The screenshot tests cover most code-table editors but have nothing for the Inmate Programs editor, which is now reachable from the code table list. We want a screenshot of the edit window opened from the list on a demo program that has supervisors. It should also confirm the supervisors grid is filled and fits without horizontal scrolling, so the documentation image stays accurate.

The screenshot test class already follows a pattern. It opens a list window through CodeTableDescriptionOf(...).createWindow(publishedModules()) and locates a row. It registers onNextEditorDialog to grab the dialog once it is exposed, clicks btnViewEdit, then saves the drawn pixmap. With InmatePrograms now a CodeTableMember whose editWindow builds TfrmInmateProgramsEdit, I can follow the same pattern: locate TRUSTY_STATUS "KITCH" and capture the edit dialog as inmate-program.png.

A bare picture would not catch an empty or cramped supervisors grid. So inside the callback I read the dbgrdSelectedEmployees DbGrid. I check its model row count, expected to be 2 for the demo data, and that the horizontal scroll bar maximum is 0, so the columns fit. I close the dialog there so the click returns. After the click I check that the callback actually ran (found->reached) before comparing the values I captured. The demo database probably needs a look to confirm KITCH has exactly two supervisors.